When a document is printed, pictures should come out filling the box the page layout gave them, at the device's size or the smaller size the page's room scaled them to. The spacing should scale with the box, and the picture should be drawn from its own pixels rather than from whatever animation frame is current. Today a printed picture is painted the same way as on screen.

Today a picture item goes through the general Paint path. Paint takes its size from GetImageWidth/GetImageHeight with the style, which is the screen size. When a page has shrunk a picture to fit its text area, probably through the new GetMaxItemSize limit, the drawing item's box no longer matches that size. Pagination is also getting an item-range print path, PaintDrawItemRange, and StartPaintPass now sets rvidsPrinting from rvflPrinting. So PaintNonTextDrawItem can tell when it is printing and hand a graphic item to a dedicated routine with the drawing item's Left/Top/Width/Height, instead of reusing screen Paint with its hover and selection states.

I am declaring PaintInBox on TRVGraphicItemInfo. It takes a position and a box size and stretch-draws *Image inset by Spacing. Spacing is scaled by BoxWidth over GetWidth() and BoxHeight over GetHeight(), so the margins shrink along with the picture. Drawing Image directly, rather than a copy or an animation frame, gives the picture's own pixels. A missing Image, or a zero or negative GetWidth or GetHeight, must return without drawing, which also avoids a division by zero. A test should print a downscaled picture and check the stretched rectangle, with its insets, against the drawing item's box.